Several of our Qt test sources have drifted from the project's formatting style. Access specifiers sit at different indents, trailing comments use different spacing, include blocks are out of alphabetical order, and some lines run well past the column limit while others are wrapped by hand. Any edit to these files then picks up unrelated whitespace churn, which makes reviews harder to read. I want these test files brought into line with the formatter's output so that running it again changes nothing. No test should change in meaning.

The test file for `Principale` is hand-formatted in a way the formatter disagrees with. `private:` and `private slots:` sit at column zero inside `PrincipaleTest`. Trailing comments follow two spaces. `#include "tallyra/core/SettingsStore.h"` comes before `RecordWriter.h`. `rusage before {}` has a space before the braces. Several `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines run past the limit. The sibling test files for the text label, the UI builder and the repair machine have the same drift: `protected:` and `public:` at column zero, `QDialogButtonBox` out of order, long `QVERIFY2` loops on one line. The cause is simply that these files do not match the formatter's output. I'm fixing that rather than changing any behaviour.

I'll apply the formatter's output to each file as it is, not hand-tune a compromise. The style is probably already set in the project's formatter configuration, and it shows here as a one-space access-modifier offset, one space before trailing comments, sorted includes and a column limit near 100. Any manual layout I invent would be undone the next time someone runs the tool. Some results look a little odd. In the `_data` rows, the formatter breaks a `<<` chain after the first string literal, so `"Dupont"` ends up alone on its line before `"Calcul"`. It also pushes the `1); // 930 twips` tail onto its own line. I accept both, because the point is that a second run produces nothing.

The one edge case I have to watch is the pairs of adjacent string literals in `importWithoutDataPathConvertsTheSourceAndWarnsAtTheReload`. `"1.0\r\nL\xE9" "a\r\n..."` is split on purpose. Written as one literal, `\xE9a` would be read as a single hex escape and swallow the `a`. The formatter moves the second half onto a new line inside `WriteData(` and `starts_with(`, but the two literals stay separate tokens, so the bytes are unchanged. I'll check that the reflowed text still has the closing quote after `\xE9` in both places.

The include reordering is the other change with real effect. Moving `SettingsStore.h` after `RecordWriter.h`, and `QDialogButtonBox` after `QComboBox`, is only safe if no header relies on being included first. These are self-contained project and Qt headers, so it should be fine, but a build will confirm it.

Nothing outside the test sources needs to change. I'll still look through the rest of the test directory, because a partial pass would leave the same churn waiting for the next editor. Comments keep their text, including the twip conversions such as `// 4575 twips` and `// 740 twips`. Only their alignment moves, and consecutive trailing comments now line up in a column.

There is no new behaviour for a test to pin down. The check is that every suite compiles and passes exactly as before, with the same `_data` row names and values. Running the formatter over these files again should leave them byte-for-byte unchanged. If the project has or later gets a format check, these files should pass it cleanly.